The application's end-to-end test fixture carries its own private copies of helpers that other test files now need too: starting jackd under one of the shared fixed server names, checking whether a port is wired to a given client, pulling the "Error Reported:" lines out of the application's log, reading a key from the user's defaults file, and making a folder read-only (a bind mount for root, otherwise by removing write permission). Other tests, such as the device-preference ones, want the same behaviour without copying it. Each of these helpers should live in one shared place and behave exactly as it does today.

Today the AppTest fixture does all of this inline. startJack loops over slots 0 to 3, builds a JackServer named "vellomire-test-N", and stops at the first one that reports ready. A comment beside the loop explains JACK's machine-wide table of at most eight server names. playsInto and listensTo each scan client->connections for a port whose name starts with the device name plus ":". reportedErrors splits app->log() and keeps whatever follows "Error Reported: ". userDefault scans the defaults file for "key=". At file scope sit ownMountNamespace, makeReadOnly and makeWritable, which use unshare and mount for root and fs::permissions otherwise.

None of this is specific to this fixture. The device-preference tests now need the read-only folder trick too, and a capture-channel count on the JACK server will probably matter for tests about input devices. So each helper moves to shared support code: most to the code that already has JackServer and JackTestClient, the read-only ones to a header of their own.

Startup goes into startJackServer(std::string& name, int captureChannels = 2). It returns the server and writes the chosen name back. If no slot comes up, it returns the last one it tried, so startJack's ASSERT_TRUE on ready() and the log message work as before. The JACK name-table comment moves with the loop, since that is where the fixed names come from. JackServer itself gains a captureChannels parameter that defaults to 2 and is passed to jackd as "-C". I need to check that two capture ports was effectively what the dummy driver gave before, or the existing app tests could see different inputs.

The connection check becomes JackTestClient::connectedToClient, with playsInto and listensTo reduced to one-line calls. The log parser and the key lookup become apptest::reportedErrors and keyFileValue. The old userDefault read the file through fileText and an istringstream. The new function reads it with an ifstream in binary mode, which gives the same lines for a key file, including any escapes. The fixture keeps its method names and only delegates, so the tests that call them stay as they are.

The read-only helpers move into a header of their own under the testsupport namespace. I include it here and pull the three names in with using-declarations, so AFailedSaveAtQuitIsToldWithTheSystemsReason reads unchanged. I also need to check that the header keeps ownMountNamespace's static, which does the unshare once per process. The namespace only counts if it is entered before the applications are started, and the test asserts it early when running as root. The reason strings it returns, "Permission denied" and "Read-only file system", have to stay the same, since the test matches them against what the application logs. Where the now-unused headers for unshare and mount are included in this file, they can probably go. I'll also reflow one case name in that test's table.

There is no new behaviour to test here. The existing AppTest suite, run both as a normal user and as root, should pass as it did. That covers the startup slots, connection checks, error lines, defaults values and both read-only paths. The device-preference tests that now include the same header are a second user, which shows the move took nothing from this fixture with it.